The monitor window has no recording of its own today. An operator watching a unit cannot keep a file of what the controller reports while connected, and cannot review trends or a site report afterwards. The window should offer recording controls in its status bar, keep its recording settings next to the line settings, and end any recording cleanly when the window closes.

Today the form constructor creates the controls and the COM port, then calls FormCreate. Nothing observes FMonitor except the form itself. On destroy, FormDestroy removes the form as an observer, then resets FMonitor, FLink and ComPort1. I want to build the recording controls once FMonitor and ComPort1 exist, so their creation follows CreateComPort. They get the monitor, the clock, this widget and a context. The context holds the folder of FSettingsPath, so Recording.ini sits beside the line settings. It also holds a callback that names the port for the file name, and one that says whether ComPort1 is present and connected. The controls live in the status bar, which may make the window wider, so FitExtension runs after they are added. The class only needs to be forward-declared in the header, and a Recording() accessor serves other parts of the code.

Order matters at teardown. The recorder observes FMonitor, so it has to go before the monitor. FormDestroy resets FRecording explicitly before FMonitor.reset(), which also finishes the file. The header member is placed accordingly. The connected callback checks ComPort1 for null before use. The port-name callback dereferences ComPort1 with no check, so it must not be called after ComPort1.reset(). It probably isn't, because FRecording is gone by then. A test should pin down two things: closing the form while recording leaves a complete file, and the controls appear in the status bar.